When a DICOM slice finishes reading, its memory charge is settled to what it keeps by giving back the difference, without checking which way the difference goes. If the kept image or value grid is larger than what was charged up front, the "give back" is a negative amount, and the slice quietly holds memory the budget never approved. Ordinary image files already handle this case properly. DICOM reads should do the same: give back any surplus, claim any shortfall, and fail the read, returning everything, when the extra does not fit.

At the end of both successful branches of SliceData::readDicom, the code computes what the slice keeps. For a displayable image that is image.sizeInBytes(); for the numeric path it is cells times sizeof(double). It then calls SliceBudget::instance().release(charged - kept), sets charged to kept, and returns true. That only works when kept is no more than charged. When kept is larger, release is handed a negative number. The slice ends up charged for more than it was ever granted, and nothing tests whether that fits. readImage in the other file already handles both directions: it releases a surplus, charges a shortfall, and discharges and fails when the charge is refused.

The fix is to use one rule for both readers instead of copying readImage's branch into two more places. I'm adding SliceData::keepCharged(kept), which releases when charged > kept, calls charge(kept - charged) when charged < kept, and on refusal calls discharge() and returns false. Equal sizes fall through and return true. readImage becomes a caller that still clears image itself on failure. In readDicom, both return points become return keepCharged(...). That leaves this file with no direct use of SliceBudget, so its include goes. Whether readDicom should also drop the image or grid when the settlement fails, as readImage does, probably needs a look at how callers treat a false return.

While I'm here, decodeRle and decodeJpeg2000 both join the fragments after the offset table, from index 1 onward, into one buffer using the same loop. I'm moving that into a small frameBytes helper so both decoders read the compressed frame the same way. Their behaviour does not change.

Tests should cover three cases. First, a DICOM read whose kept size is smaller than the up-front charge should leave the budget down by exactly the difference. Second, with equal sizes the budget should not move. Third, with the budget nearly full and a kept size larger than the charge, the read should return false and charged should end at zero, with nothing left outstanding in the budget. Both the image path and the value-grid path need these cases. The RLE and JPEG 2000 decoders should still produce the same pixels from multi-fragment frames.